This source file does not match the formatting the rest of the project is being brought into line with. Several statements run well past the line-length limit. They are the thumbnail averaging assignment, the cell-origin declaration and the time-label formatting call in the sheet writer, and the read loop condition in the loader. They are hard to read and they show up as noise whenever the formatter runs. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later formatting passes leave it alone.

The contact sheet code does not yet follow the line-length rule applied to the other files. Four statements are too long. The first is the store into t.rgb in contact_sheet_add that divides the channel sum by thumb_scale squared. The second is the single declaration of x0 and y0 in contact_sheet_write. The third is the std::snprintf that prints minutes and tenths of seconds. The fourth is the while condition in contact_sheet_load that chains two std::fread calls with &&. The other files being touched show the same style pass: include blocks regrouped, short one-line function bodies collapsed, a long gtest assertion wrapped. So the goal here is purely layout.

I'll break each long statement where the formatter would. The store breaks after the assignment operator, with the cast on a continuation line. The declaration breaks after the comma, so y0 sits under x0 and is still part of the same int declaration. The snprintf call breaks between arguments. The loop condition breaks after the &&. I could split the x0/y0 declaration into two statements or pull the label time arithmetic into locals, and either would read fine. But that goes beyond what the formatter produces, and the next automated run would then have to agree with hand edits. Staying with the formatter's output keeps the file stable under repeated runs.

The points to watch are the ones where a careless rewrap could change meaning. The && in the read loop must keep its short-circuit order, so a failed read of seconds still stops before reading pixels. Both x0 and y0 must stay ints computed from i % columns and i / columns. The format string and its two arguments must stay identical so labels read the same. No test should need new assertions. The existing sheet tests, if any, should still pass as they are, and a formatter check over this file should report nothing left to change.